Control values and dirty flags can be written from a thread other than the editor's, for example when the host or a state restore updates controls while the editor thread reads them to draw. That is a data race today. Reads and writes of a control's value and dirty state should be well-defined across threads, with behaviour otherwise unchanged.

In IControl, SetValue compares against mValue, assigns it, and calls SetDirty. SetValueFromUserInput passes mValue straight to SendParameterValueFromUI. Both mValue and mDirty are plain members. A host or restore can call into SetValueFromDelegate on its own thread while the editor thread reads GetValue and IsDirty during frames, so these are unsynchronised accesses. The header is turning mValue into std::atomic<double> and mDirty into std::atomic<bool> with relaxed loads and stores. This file therefore has to stop touching mValue as a plain double. SetValue compares through GetValue() and stores relaxed, and SetValueFromUserInput reads through GetValue().

I want a lock-free atomic and not a mutex, because each field is independent and the editor just needs an untorn latest value; relaxed ordering is enough for that. The compare-then-store in SetValue is not atomic as a pair. Two concurrent writers could both pass the check, but each still stores and sets dirty, so the outcome is benign. Subclasses that read mValue directly probably still compile through the implicit conversion, but they need a look. A test should set values from one thread while another reads, with no tearing under a race checker, and check that a changed value marks the control dirty.